The host passes on everything a connection sends, such as chat, actions and watch toggles, to every seat with no limit, so one client can flood all the others. The host needs to cap how much each connection gets relayed over time, and tests need to be able to control that timing.

Right now HostPort gives the session sending, closing, timers, bot speed, alerts and a log. It has no way to tell the time. To refill a per-connection relay budget, the session needs a monotonic clock in milliseconds. Adding it to HostPort keeps the session free of direct clock calls. The fake port and the fuzz harness can then return a number they set by hand, so refill behaviour stays deterministic.

I'm giving nowMs a default body that reads std::chrono::steady_clock as milliseconds since its epoch. That way the in-process host and the headless host inherit working behaviour and don't each need an override, while test ports override it. I'm using steady_clock and not system_clock because a wall-clock jump must not refill or starve a budget. The value is only meaningful as a difference, so the epoch doesn't matter. A test should advance the fake's `now` and check that messages are dropped until the budget refills.